The Newton iteration in the factor-estimation code does more work than it needs to. Each step evaluates the criterion at a trial point and, once that point is accepted, evaluates it again with derivatives. That second evaluation repeats the decomposition the trial evaluation has just done. When a pivot comes out negative and the step falls back to the information matrix, the sample correlation matrix is also checked for positive definiteness again on every such fallback. I want these repeats gone. The iterates, the table output and the error on a non-positive-definite matrix must stay exactly as they are now.

Right now `newton_iterate` calls the free `hessgrad` once with derivatives before the loop. Inside the loop it calls it value-only at the trial point, and up to five more times while halving the step. It then calls it with derivatives at the accepted `Psi`, which is a copy of the last `PsiCopy` evaluated. Every call starts from scratch. So the accepted point's decomposition is always computed twice: once for the value and once for the gradient and Hessian. When `nlesr` reports `negpiv > 0` for codes 1 through 6, `imatswain(m, S, Psi, HessG)` rebuilds the information matrix. Its nonzero return is the only thing that triggers the "Sample correlation matrix is not positive definite!" message. Probably it factors S on every retry, although S never changes inside the loop.

My plan is to route every evaluation through the `work` versions, which share one `work::Evaluator` declared before the loop. The evaluator keeps what it computed for the last `Psi`. When the derivative call arrives with bit-identical `Psi`, it reuses that work and only adds what the derivatives need. The split of `tred2` into `tred2_reduce` and `tred2_accumulate`, proven bit-identical to `tred2`, probably supports exactly this: a value-only call reduces and takes the eigenvalues, and a later derivative call finishes the eigenvectors. Caching in the caller instead would spread storage for the decomposition across `newton_iterate`. Keeping it in the evaluator leaves the loop's shape unchanged. The extra pointer argument of `work::hessgrad` is passed as `nullptr` here.

For the positive-definiteness check, I test S once with `util::symsqrts` on the first fallback. I keep the same blank line, message and `kExitFailed` exit, and set a flag so later fallbacks skip the test. After that, `work::imatswain` takes `ShalfI` and the evaluator and returns nothing. The failure condition now comes from `symsqrts` rather than from `imatswain`'s return code. I still need to confirm that both reject the same matrices, so that the error fires in the same cases.

Edge cases: the reuse test compares raw bits, so a NaN component matches itself and 0 does not match -0, and reuse happens only when the computation would be identical. If all five halvings fail, the last halved point is still the one copied into `Psi`, so the evaluator's cache still matches it. The initial derivative call has nothing cached and computes in full. Any other caller of the old `hessgrad` and `imatswain` is unaffected, but I should check whether any remain.

Tests should pin down that a full Newton run gives bit-identical iterates, function values, gradient maxima and table output with and without reuse. That should cover a case where halving runs all five times and a case with a negative-pivot fallback. A non-positive-definite S must still end the process with the same message. The new two-step `tred2` test already pins the split reduction bit for bit.